Re-saving an invoice that holds a line stored by an older program in its own currency code (such as TRL) is refused, even when only the quantity changed. Such lines should keep their currency and amounts. Reviewers also want a screenshot of the invoice window with its currency list in use.

Right now `paraBirimiKontrolu` checks every line's PARABIRIMI against the currencies the invoice accepts. So an old stored line is rejected the moment anything else on it changes. I'll have it return early when the row is not being inserted and the field's old value, trimmed, equals the current one. New lines and changed currencies are still checked. The invoice test should insert a TRL line at BLKODU 900, change MIKTAR to 2, and pin that saving raises no message and leaves "2/TRL/50".

For the visual side, the window test `ParaBirimiSecimListesi` already picks "$" inside the `duzenle` callback. That callback captures nothing, so it cannot reach `f`. I'll capture by reference so I can grab the window right after the selection, while editing is still open and the new value shows. I'll resize to 1366×720 so every image has the same size. The image goes under /work/artifacts/faturahiz, and I only save if `mkpath` succeeds, so a missing or read-only location never fails the test. The existing assertions (Kaydet ends editing and "$" is stored) stay as they are.